Two file helpers need fixing. Deleting a path through the platform utilities removes a whole folder tree when the path is a directory, so one wrong path can wipe out everything beneath it. It should only remove a file or an empty folder, and fail otherwise. Separately, the careful "write a new file beside it, then swap it in" logic lives privately inside the gene expression writer. Other code needs the same guarantee: readers see either the old file or the complete new one. That logic should be a shared platform utility that reports why it failed.

Right now `OSUtils::DeleteFile` calls `std::filesystem::remove_all` and treats a count above zero with no error as success. For a directory, that quietly takes every file inside with it. Switching to `std::filesystem::remove` makes it non-recursive. It returns true when it removes a file or an empty directory. On a non-empty directory it sets the error code, so the function returns false and the contents stay. For a path that does not exist, the result stays false, as it was with `remove_all` returning zero. Any caller that relied on clearing a folder tree this way needs a look, and I'll leave a comment so nobody swaps the recursive call back in.

For the atomic replace, I'm moving the anonymous-namespace `ReplaceFile` from the gene expression code into `OSUtils` rather than writing a new one. I'm not modelling it on the ofstream-based replacing writer in the service files. The existing version is the more careful one. It opens the temporary with O_EXCL and O_CLOEXEC under a name built from the target, the pid and an atomic counter, and retries only on EEXIST, up to 100 attempts. It retries writes on EINTR and treats a zero-byte write as EIO. It fsyncs before close, checks close, renames, and unlinks the temporary on any failure. The return is an empty string on success, or a strerror-style reason. The generalised signature takes `const char*` and `const void*`, and rejects a null or empty path with a message instead of crashing. With a size of zero the write loop never runs, so null data is fine there. `GeneExpression::Write` then calls the shared helper and drops its local includes.

Tests should cover several cases. Replacing an existing file leaves exactly the new bytes and no `.tmp` sibling. A target in a missing directory returns a non-empty message and leaves no stray file. A null path gives its message. On the delete side, `DeleteFile` returns false on a non-empty directory and keeps its contents, and returns true on an empty directory or a plain file.